Reading many keys from the same section of a profile file is wasteful today. Every call to GetPrivateProfileString, and so every classIniFile::GetIniKey, loads the whole file, splits it into lines and searches for the section again. A caller that reads dozens of keys of one section pays that cost once per key. I want a way to read a section once and then look up its keys, with exactly the results GetPrivateProfileString gives for each key, at every buffer size. The snapshot should keep what the file held at read time, even if the file later changes or disappears.

Right now GetPrivateProfileString does the whole job in one pass. It trims the section and key names, loads the file with loadFile, splits it with splitLines, and finds the sections with sectionsNamed. It takes the first one, finds the key with keyIn, and strips matching quotes from the value. It then cuts the result to size. GetIniKey calls it with kBufferSize. No part of that pass can be reused, so N keys mean N file reads and N parses.

I will split the function at the point where the section has been located. One part reads the file and keeps the lines of the first matching section, header included. The other part looks up a key among those kept lines and applies the same value handling as before. GetPrivateProfileString itself becomes a thin composition of the two. That keeps a single code path, so the one-key and many-key readers cannot drift apart. A cache keyed on file path and modification time would be the other obvious route, but it adds invalidation questions. It also wouldn't give the "snapshot" semantics a batch reader wants. I hold the lines behind a shared_ptr to const so copies are cheap. A null pointer means a missing file, section, section name or empty path, and then every key yields its default.

The edge cases have to be pinned down. The trimmed-empty section name check moves to read time, and the empty-key check stays in the lookup. For a size of zero or less, the lookup still clears the output and returns 0. keyIn now runs over a range starting at 0, the header, which it must skip just as it skips the header in the full file. Duplicate keys still resolve to the first occurrence. A second section with the same name, in any case, is ignored. Sections are matched case-insensitively, including non-ASCII names after GBK encoding. Zero bytes in a value end it. Truncation to size − 1 bytes can land mid double-byte character, and that must behave as before.

On the classIniFile side, GetIniKey becomes ReadIniSection(section).GetIniKey(key). That gives callers a Section object to read many keys from, and its conversion of the buffer to text stays the same.

The tests compare reading keys from the section against the standalone call. The checks cover each buffer size of 1024, 5, 1 and 0, checking the bytes, the returned length, and that the length equals the output size. The cases cover missing and empty files, LF endings, no final newline, absent and repeated sections, and keys sitting outside the section. They also cover GBK names, case differences, quotes, blanks, zero bytes, and long and cut values. At 1024 each value is also checked against an expected literal, so that both paths can't be wrong together. The output buffer is seeded with junk to prove it is overwritten.

A separate test pins the snapshot. The file is rewritten after the read, and the direct read sees the new value while the section still gives the old one. A key added later gives the default, and keys stay readable after the file is removed. The IniFile tests mirror this through GetIniKey, and they remove the file afterwards to confirm the section still answers.